The project can't yet write its earthworks out as a text model file. The axes section of that file needs each axis's block: header with volumes, stretch row, fill rows and cut rows with layers. Without this the model can't be exported for use in other tools.

Eje derives from Area and already has hooks such as CalcularDesmontes and GetCabeceraTexto, which gives "**TR" for the trunk axis and otherwise "**EJE" plus the index. Nothing in Eje writes its own block for a text export, though. Proyecto is gaining ExportarModeloMT and EscribirEjes, and the axes section will probably loop over the areas and call a virtual on each. So I override EscribirTramos in Eje, taking the stream, the index and the project, and put the body in eje_texto.cpp. Keeping it as an override lets each area kind format its own block, instead of EscribirEjes switching on type.

The rules go in the header comment. The block opens with the header row holding the volumes, then the stretch row. A fill row is written only for a plain fill location holding more than 0.5, a strict comparison. A cut row, followed by its layer rows, is written only for a cut stretch that has locations at its start station. Every count written must equal the number of rows after it, so skipped fills and empty cuts must not be counted. Tests should check a fill of exactly 0.5 is left out, a cut without start-station locations writes no row, and the counts match the rows. Numbers follow the project's classic-locale, six-decimal, LF conventions. I include iosfwd for std::ostream.